The router session's input handling keeps an "overflow" flag that is set when a line is too long and cleared at each line end, but nothing appears to act on it. Drop this dead state, and explain why replaying a capture file reads only a bounded amount.

Today `feedInput` assembles bytes into `current_`. When `current_` has reached `kMaxLineBytes`, further bytes are dropped and `overflow_` is set. A CR, or an LF that does not follow a CR, pushes the line onto `lines_` and resets `overflow_`. I find nothing that reads `overflow_`, so overlong lines are already just truncated. The flag only looks as if long input gets special handling. It is worth one more search to confirm there is no reader before I delete it.

I am removing the flag rather than wiring it into some rejection path. Truncation is the behaviour that callers already see, and that stays the same. The member goes from the header too. In `replayCommand` the 16 MiB `f.read` limit looks arbitrary, so I am adding a comment: captures are a few kilobytes, and the bound guards against a wrong file or a device. A test should check that a line longer than `kMaxLineBytes` arrives truncated and that the next line is unaffected.